When I press Shift+Enter in the editor, I get a new line on screen, but it is not a real line break of the file. The character counter and the commands end up disagreeing about what the text holds. Shift+Enter should start a new line just as Enter does, so the counter counts exactly the text the commands use.

Right now ExactText(), once the user has edited, walks the document's raw text. It turns both U+2029 and U+2028 into lineBreak_. U+2029 separates blocks, and Shift+Enter puts a U+2028 inside a block. So Shift+Enter shows a new line, and ExactText() makes it a real break. But the counter, which counts what the commands use, can probably see that line differently. Folding U+2028 into a break also silently rewrites a U+2028 that the text really holds. My fix is to strip the Shift modifier from Return and Enter in a keyPressEvent override, rebuilding the event with the same text, auto-repeat and count. Then every typed line is its own block. ExactText() can treat U+2028 as an ordinary character and map only U+2029.

The class comment and the LineBreak() doc should say "main" line break and describe Shift+Enter. The header needs a protected override. Other keys go through unchanged. A test should press Shift+Return in the target editor and check two things. The counter should move to the new count, and ExactText() should now hold an extra CR LF.